In a window the game draws to an 8-8-8-8 target from 8-8-8-8 or X-8-8-8 textures. Those quads do not get the faster handling that full-screen 1-5-5-5 sprite sheets get. Once a quad has too many rows for the plain quad loop, it falls back to a slower path. I want these windowed quads drawn with both triangles walked together at any height, on machines with AVX2. The pixels and the written-pixel count must stay exactly as the plain path gives them. Large or tall quads, upright or slightly turned, with and without alpha test, must still count every pixel.

Today `DrawSpriteQuadAvx2` is the only path that walks both triangles of a quad together with no height limit. It keeps the four edge steppers in `QuadSteppers` vector lanes, takes each triangle's row bounds with a permute and `Max64`/`Min64` against the clip, and then draws the row. It only runs when `p.sprite_quads` is set and the colour is white. Every other quad reaches `p.loops.quad_rows` only if its row span is under `kQuadRows`, and otherwise drops to the per-triangle code further down. So a tall 8-8-8-8 quad in a window loses the shared walk.

I don't want to copy that row walk into a second function. I'll lift it into a template, `WalkQuadRowsAvx2`. It steps the edges, works out `has_a`/`has_b`, the bounds and each run's starting `TexelLine`, and hands a `QuadRow` to a callback. The sprite function then keeps only its drawing body: the upright copies, the lane-fit check and the tally flush every 16384 pixels. A `continue` in that body becomes a `return` from the lambda. The lambda is marked always_inline with the avx2 target so it folds back into the loop.

While moving the walk I'll also change how per-row values are computed. The current loop multiplies `flat_dk`, `dsdy_fine` and `dtdy_fine` by `y - row_first` on every row and reads them from the `TriangleSetup` references. Writes through the byte row pointers may alias those fields, so the compiler probably reloads them each row. A small `RowLines` struct copies them into locals, starts them at the walk's first row and adds the steps in `Next()`. `At(left, ...)` adds the x term and shifts by 16. Integer addition gives exactly the same values as the multiply, so the output cannot change. The walk can start before one triangle's `row_first`; its offset is then negative, which is still exact, and the `y >= a_first` guard keeps that row unused. I need to take the `RowLines` copy before calling `Next()`, so the row uses the current values and not the next row's.

The new consumer is `DrawQuadRowsAvx2<T, D, B, S>`. When the runs meet, with `ar + 1 == bl` or `br + 1 == al`, it draws them as one `DrawSpanPair` with the left run first. Otherwise it draws each present run with `DrawSpan`. Counts are computed for both triangles, but a count is only used when that run exists. `SpanLoops` gains an optional `walked_quad_rows` that defaults to null. `LoopsOf` fills it only for k8888 or kX888 textures onto a k8888 target with the kModulate stage and a blend other than kGeneric, and only under `KESTO_RASTER_X86`. I'm keeping that set narrow to the windowed kinds rather than instancing the template for every combination.

In `DrawTrianglePair` the sprite check stays first. After it, the walked path is taken when the pointer is set and `UseSimd()` holds, ahead of the `kQuadRows` check, so height no longer matters for those kinds. Non-AVX2 machines still go through the old branches. I still need to check that `UseSimd()` is the right runtime gate there.

The test should run the existing large-quad cases on X8R8G8B8 targets with A8R8G8B8 textures as well as 565 with A1R5G5B5. Those cases are quads taller than the plain loop takes, of more pixels than a 16-bit count, upright and turned by 0.02. Each runs with blend off and on, compared against the plain rasteriser. It has to pin down that every row is drawn and the count does not wrap. The shared header comment should stop saying 1-5-5-5 only.